Quarantine gets two things wrong today. If the item being quarantined is itself a file named permissions.json, it lands in the same stamp folder as the record of its own modes, so one of the two overwrites the other, and restoring can't tell item from record. Separately, a saved mode whose key holds a NUL byte can end up setting modes outside the restored item, on a sibling or a parent. A file of any name should go into quarantine and come back intact with its modes. Saved modes should only ever touch what lies inside the item.

Right now every stamp folder keeps its modes in one fixed name, modesFile ("permissions.json"). move writes it beside the item. savedModes reads it and giveBackModes unlinks it. clearStampFolder treats that name, and temporaries of the form ".permissions.json." plus a suffix, as ours. The item sits in the same folder under its own filename, so an item called permissions.json collides with its record. The writeFileAtomically call replaces the item, or the item replaces the record, depending on order. Either way restore gets the wrong bytes back and may apply the item's contents as modes.

The fix I want is to pick the record's name from the item's name. An item named exactly like modesFile gets its record under a second fixed name, namesakeModesFile ("item-permissions.json"). Every other item keeps the usual name, so existing stamp folders still read the same way. One small function, modesFileBeside, makes that choice. I'll declare it in the header so tests and other code can ask it. A file-local helper, modesFileOf, joins it to the stamp folder. savedModes and giveBackModes then need the item name. finishMove and restore already have it from the item path. finishRestore only takes the stamp folder, which is not enough to know the name, so it should take the quarantined item's URL instead and derive both folder and name from it. That changes the signature and the header comment. Callers of finishRestore elsewhere need a look, since they currently pass the stamp folder. I considered renaming the record for everyone, or nesting it in a subfolder. Both would break stamp folders already on disk, and the second name only needs to exist in the one clashing case.

clearStampFolder has to recognise both record names and each one's temporaries. I'll replace the single prefix test with a small predicate. For each record name it accepts the exact name, or a dot, the name, another dot and at least one more character. It still accepts anything starting with platform::movingPrefix.

The NUL problem is in components. It splits a key on "/" and rejects empty, "." and ".." parts and a leading "/". But a key such as "..\0/victim" passes, because its first part is "..\0", not "..". The system call then stops the name at the NUL and sees "..", which points outside the item. Checking each component for NUL would work. Rejecting any key that contains a NUL anywhere is simpler and covers every spelling, so components returns nullopt for such a key before splitting. The header comment on restore should list the NUL byte with the other rejected forms.

While here, savedModes parses with Json::parse(bytes, nullptr, false). I'll switch it to json::parse, which is probably a shared helper that hands back a discarded value instead of throwing. The is_object check already turns that into an empty map, and the ignore-list decoding uses the same call.

Tests should pin two cases. First, a record whose keys hide ".." behind a NUL, in several shapes: leading, trailing, nested after "in.txt/", and a bare "\0/victim". Restore must leave the sibling file's and the home folder's modes alone while still applying the honest "in.txt" key. Second, a file named permissions.json with mode 0755. After move it must sit in the stamp folder with its own contents and with its execute bits cleared to 0644. The namesake record beside it must hold 493. After restore the content and 0755 must come back and the stamp folder must be gone.